The header comments of the table order model quote walk timings that no longer hold. They say about 1.6 million keys a second and some 6 ms for 10,000 patients. Both the row-counting notes and the refresh() notes repeat the old 6 ms figure. The refresh() notes also don't tell owners every moment they should call it, such as after changing the table's filter or the hiding of deleted records. The documentation should state the present cost and the full calling contract so owners wire refresh correctly.

The class comment explains why rows are counted in slices: a CDX tag keeps no counts, so a row's position comes only from walking the order. It justifies this with about 1.6 million keys a second and roughly 6 ms for a whole walk of 10,000 patients. The refresh() comment repeats the 6 ms. The walk now costs about 1.2 ms for 10,000 rows. The slice size is also changing from 2048 to 8192 rows, and the slice comment now reads about a millisecond of walking. The old numbers would mislead anyone tuning kFirstRows or kSliceRows.

Once 1.2 ms is the figure, "more than a first screen may" no longer holds for 10,000 patients. So I don't just swap the number. I keep the slicing argument but rest it on growth: the walk grows with the table, and a first screen must not. That is the real reason slicing stays. I drop the keys-per-second rate rather than guess a new one. Only the 1.2 ms per 10,000 rows figure is stated elsewhere in this work.

For refresh() I rewrap the overlong lines and correct the cost. I also spell out when owners must call it. It goes on focus, as before. It goes on a timer of a few seconds, where the QTimer's timeout can connect straight to refresh. It also goes after the owner changes the table's filter or the deleted-record hiding, because those change which rows exist and the model won't notice on its own. The false-return and readFailed wording stays.

No behaviour changes in this header. A grid test alongside should pin down that a QTableView keeps its selected record through a refresh. In that test, rows above the selection are deleted by another handle and the selected key changes so it moves to row 0. The test checks that the current index follows the record and that the row stays selected.